Autosave writes run at the same CPU priority as the GUI. When a save takes a core for a while, it competes with the thread that paints the trader's keystrokes, and typing can stutter. Background saving should yield the CPU to the interface and never slow the editor down.

Autosaver's worker thread coalesces snapshots and writes them to the store. Today it runs at whatever priority it inherits, the same as the GUI thread. A save is background work that can hold a core for some time, so the GUI thread painting keystrokes competes with it for the cores. I want the writer to lose that contest. On Linux a nice value applies per thread, and raising one's own nice value needs no privilege. So at the top of run() I call setpriority on the thread's own id from gettid, using a named constant WriterNiceness of 10 in the header. The header comment gets a sentence stating that the thread runs below the GUI.

If setpriority fails, the thread simply runs at normal priority. That is harmless, so I ignore the return value rather than report it. The call has to happen on the worker thread itself, because using the process id would renice the GUI too. A test could probably read the worker thread's nice value, but it likely needs a look at how to reach that thread's tid.